Definition files (.srd) and rows files that were saved on Chinese Windows are GBK, not UTF-8. Today they fail to load unless the user passes the right encoding by hand. When no encoding is given, a file should be read the way it is actually written: as UTF-8 when it has a byte-order mark or is valid UTF-8, and otherwise in the application code page. If neither reading works, the user should get the UTF-8 error.

Today each reader of a line-based file, whether a definition, a rows file, or a folder library entry, calls decodeLines with a fixed code page. The default is "UTF-8" in the option structs and in FolderLibrary. A GBK file from a Chinese Windows machine therefore fails to decode. I want one helper next to decodeLines that takes the same code-page argument. A non-empty code page keeps the current behaviour exactly. An empty one tries UTF-8 first. If that fails and the file has no BOM (stripBom leaves the bytes unchanged), the helper retries with applicationCodePage(). It keeps the UTF-8 error when the local decode also fails, because that error carries the line and column the user can act on.

A file with a BOM must never fall back, since the BOM says it is UTF-8. The defaults then change to "", and the callers switch to the helper. The template syntax reader used plain decodeText, so it moves to describe() to get line-numbered errors. Tests should pin down four cases: a valid UTF-8 file, a GBK file with an empty code page, a BOM file with a bad byte that still reports the UTF-8 error, and an explicit code page that is honoured with no fallback.